The poster's width and height in sheets are typed as fractions with 8 decimals, but the program keeps and reads them as ordinary doubles while the aspect rule and the search for a size in centimetres work in extended precision. A value read back can therefore differ slightly from the text the user sees or typed, which can shift the matching other edit or the computed size. Reading a sheet edit should give exactly the number its text shows, in extended precision. Writing a value should still clamp it to 0.1 .. 100 and round it to 8 decimals.

Today the host interface hands the sheet edits over as double: `breitValue`/`hochValue` return double, the setters take double, and `kMinSheets`, `kMaxSheetsValue` and `clampSheetValue` are double too. The geometry code already does its arithmetic in `Ext`, so every read is a double rounding of the typed decimal, widened afterwards. For example, 0.1 as a double is not 0.1L. The centimetre search builds its range from `kMinSheets * 1e8` truncated to int64, so it depends on how that double product happens to round.

I want the edits to be text formatted with 8 decimals and parsed in extended precision. The interface then moves to `Ext` throughout. Range and decimals belong in one shared sheet format next to the limits, so the edits and the centimetre bisection format values identically. Converting to `Ext` only at the boundary while the edits keep storing doubles is the obvious alternative, but it would keep the mismatch I am trying to remove. The limits become `Ext` literals (0.1L, 100), and the bisection bounds should be rounded, not truncated. `clampSheetValue` keeps its handling of non-finite input, 0 and values beyond the range, now on `Ext`.

The change handler must run only when a write actually changes the edit's text, as typing does. This matters for the full-sheet path, which writes the whole number back and may re-enter. `TMainForm`'s overrides, its signal connections, the `Axis` member pointers and the centimetre code all have to follow. Tests should pin these down:
- writing 0.123456789 shows 8 decimals and reads back as that parsed `Ext`;
- a write that leaves the text unchanged raises no handler;
- NaN, 0 and 200 clamp to 0.1, 0.1 and 100;
- the bisection starts at 10000000 and 10000000000 steps.